The pack-file code keeps its own private copies of the little-endian 32-bit read and write helpers, while the packet code has the same job covered. Pack-file parsing and writing should use the one shared definition, so the two byte-order routines cannot drift apart.

Right now the pack-file source defines GetU32 and PutU32 in its anonymous namespace. GetU32 builds a value from four bytes, lowest byte first. PutU32 writes it back the same way. Both work the same on any host. The packet header probably already offers matching helpers. If I keep the local copies and also include that header, I risk ambiguous calls or redefinitions. So I'll delete the local pair and include core/packet.h. The call sites stay the same, as long as the shared helpers take a uint8_t pointer, have the same names, and behave the same. I still need to check that signature and byte order exactly before relying on them.

Pulling that header in may bring in names that clash elsewhere. The demo UI code's frame enum called Frame probably collides with one, so I'll rename it to UiFrame. Its enumerators keep their order, so the index-based use in AddDemoUiAnims is unaffected. A test should confirm that a known value such as 0x01020304 is written as 04 03 02 01 and read back unchanged. It should also confirm that pack headers still parse after the switch.